The benchmark helper programs do not match the project's source formatting. Several lines run past the column limit, and in the map-wait helper the includes are out of alphabetical order: sys/prctl.h sits before signal.h. Running the formatter over these files produces a noisy result, which makes real changes harder to review and would trip any formatting check. The wanted outcome is that these sources come out of the formatter unchanged. Behaviour must stay exactly as it is: same usage text, same error messages, same output.

Right now the map-wait helper builds its usage string as one long literal passed to std::fputs. internAtom and windowPid each build a unique_ptr whose constructor arguments are aligned far to the right. The "ended before the measurement did" fprintf in main sits on a single line. All of these go past the column limit the formatter enforces. The include block also lists sys/prctl.h ahead of signal.h, so the formatter's include sorting wants to swap them. None of this is a bug in behaviour. It is drift between the files and the style the formatter expects, and the same drift shows up in the other benchmark helpers: long QStringLiteral chains, QCommandLineOption declarations and printf calls.

I'm going to apply exactly what the formatter produces and not hand-tune anything, so the next formatter run is a no-op. For the usage text I split the literal into two adjacent string literals. The compiler joins them, so the message is byte-for-byte the same, including the trailing newline. The unique_ptr constructions break after the opening parenthesis instead of aligning to it. The fprintf arguments wrap onto a continuation line. Reordering signal.h and sys/prctl.h is harmless because neither header depends on the other's declarations.

The things to watch are accidental semantic edits. Splitting a literal mid-word, or dropping the space before "PROGRAM", would change the usage output, so I keep the split at "-- " followed by "PROGRAM". No test logic is needed beyond making sure everything still builds and the formatter's dry-run check reports nothing for these files. I would also confirm that the usage text and the error message are unchanged when run.